Forwarding today relays every message exactly as it arrived, so a destination that receives a bare "<14>info: disk ok" cannot tell who sent it or when. Forwarded messages should carry a syslog header with the arrival time and the sender's address when they lack one, unless the destination is marked `?raw`. TCP destinations should also offer newline framing (`tcp+lf://`), which many collectors expect. A UDP destination whose port is closed should show as down, with the refusals counted. Its remaining messages should be kept in order until it is back. None of this may slow the receiving side.

At present `forward()` takes only the message bytes. A destination is just transport, host and port, and each message goes out unchanged. The tests pin exactly that: one datagram per message, byte for byte, and octet-counted frames over TCP. The queue test expects `waiting` 3 and `missed` 2 immediately after five calls, so the queue accounting runs synchronously inside `forward()`. Nothing records who sent a message or when it arrived, so a header cannot be built. The first step is for `forward()` to take the sender address and the arrival time. Every call in the tests has to change, so I'll route them through a small helper with a fixed sender and a fixed arrival date.

For the header, the fixed 7 December arrival gives "Dec  7 09:05:03" with the space-padded day, followed by the sender address. A message that already has a full header, like "<13>Oct 11 22:14:15 host app: …", passes through untouched. One with a PRI but no header gets the timestamp and sender inserted after the PRI. One with no PRI at all gets "<13>" in front, followed by the timestamp and sender. Because a message's own header is kept, this is a relay, not a rewrite. Raw stays as an explicit opt-out. In these transport tests I default the helper to raw, since they care about delivery, not content.

Newline framing brings edge cases. A message that already ends in a newline must not get a second one. Newlines inside a message must become spaces, or the receiver would split one message into two. Octet counting needs neither treatment, and the test should show both framings side by side on the same input.

Parsing gains the `+lf` suffix and the `?raw` query, both case-insensitive, with text normalized to lower case. `udp+lf` is rejected because newline framing only makes sense on a stream. An unknown query like `?cooked` is rejected too. Duplicate detection has to include the raw flag: `udp://logs.example.net:514?raw` is a different destination from the same address without it.

For speed, I'd like to hand messages over in batches rather than one send per call. On UDP that means batched datagram sends, with an option to turn batching off so both paths stay testable. That changes the accounting. Right after `forward()`, all five messages show as waiting ("gathered, not handed over yet"). The capacity misses only show up once the batch reaches the queue, so the tests must wait for them. A batch larger than the remaining room must keep the oldest messages in order and count the rest. A TCP test with capacity 100 and 1000 messages should show 900 missed and exactly the first 100 delivered. Messages forwarded after `stop()` still have to count as missed.

UDP refusal is the part that needs care. On a closed local port, the system reports the refusal after the fact, probably through the socket's error queue when sending in batches. The refused datagram is counted as missed. The destination goes down with a `lastError` mentioning "refused", and the other 49 wait. Retries act as probes, each probe refused before the receiver binds is also missed, and everything after arrives in order. The test should compare received against the messages minus the missed prefix. When not batching, a failed send should likewise count and take the destination down. Other users of `forward()`, such as the receiver thread, probably need updating to pass the sender and arrival time, and that still needs a look.